In the simple point editor, the refresh action (F5) redraws the page from the database and silently throws away any points the operator has added or changed but not saved. Refresh should first ask whether unsaved work may be discarded, and reload only if the operator agrees.

Right now actWebViewRefresh is wired straight to TSimplePointEditor::Reload, the same slot actCancel uses, so pressing F5 drops pending edits without warning. For Cancel that is the intended effect. For refresh it is not, because an operator can hit F5 just to redraw the map and lose work. The OVIK editor form's refresh is gaining the same guard through FCore->ConfirmDiscard(). I'll reuse that call here instead of inventing a separate dirty check, so both editors ask the same question in the same way.

I'll replace the direct connection with a lambda that calls Reload only when ConfirmDiscard returns true. Cancel stays connected to Reload as it is. I still need to check whether ConfirmDiscard returns true without prompting when nothing is pending, so a clean refresh stays silent. A test should pin down three cases: with unsaved points, refusing keeps them and accepting reloads; with no pending edits, refresh reloads without asking.